The payment file generators (Pagamento, DepositoPagamento and PagamentoFinanceiro) build their SQL inline and pass it straight into file generation. Nothing outside the generator can find out which queries a given file will send, or whether a query runs against the entity. Other generators in the project (liquidation, commitments, budget, transfers) are getting the same treatment. The payment files need to expose their queries as well, through the header, so callers and tests can inspect them without producing the XML. The files these generators produce must stay the same.

Today each of the three payment generators builds its query with a local helper: `consultaPagamento(g)`, `consultaDeposito(g)` or `consultaFinanceiro(g)`. It hands that string directly to `despesa::GeraArquivo` together with the layout and the row-filling lambda. The query exists only as a temporary argument, so the only way to learn what a generator sends is to run it. The header declares just the generator and its `Leiaute...` function.

The sibling modules are moving toward a pattern where every generator has a companion function that returns its queries as a `ConsultasEnviadas`, each entry tagged with where it runs. The taggers are `DaEntidade` for the entity connection and `NaBase` for the base. I want the payment files to follow that pattern so whatever collects these lists can cover them too. I add `ConsultasPagamento`, `ConsultasDepositoPagamento` and `ConsultasPagamentoFinanceiro`. Each takes a `const Gerador&` and returns a one-element list wrapping the existing query in `DaEntidade`. I declare them in the header, which then needs `generation/consulta_enviada.h` for the return type.

I could leave the generators calling the raw helpers and make the new functions only a side view. That lets the two paths drift apart. Instead each generator takes `.front()` of its own list, so the list is what actually gets executed. That assumes `GeraArquivo` accepts whatever `.front()` yields: either the element type or something it converts to. The sibling files make the same call, so it probably does, but I should confirm the signature. Each list has exactly one element, so `.front()` is always valid here. A future multi-query file would need a different call.

The new functions take a const `Gerador`, so the query helpers must be callable on a const reference. I need to check that `consultaPagamento` and the others accept one. The row mappings stay as they are. A test should confirm two things for each of the three functions: it returns one entry tagged for the entity, and that entry holds the same SQL the helper returns for the same generator state, period and filters included. A regression check on the generated XML would show the output does not change.